Pressing Ctrl+Z to undo also feeds its keys to the game. With the default bindings Z is the A button, so the undo restores an order point and the same frame sees A newly pressed. The order is given again, and a fresh order point is captured at once, which wipes out the undo. The same happens if A or B is rebound to Ctrl or left Ctrl. Keys held as part of the undo chord should not reach the game until they are released, whichever key is let go first. Other held keys should keep playing.

Today `Win32InputSource::poll` builds `frame.keys` by checking every bound virtual key against `devices_->key_down`. Separately it sets `kHotkeyUndo` when both Z and Control are down. Nothing links the two. So Ctrl+Z under the default bindings also sets A, and the existing FixedHotkeys test even expects 0x001 in that case. Masking keys only while the chord is held is not enough. If Ctrl is let go first, Z is still down and A shows up as a new press on the next frame, so the restored order is given again anyway. The keys have to stay suppressed past the end of the chord.

I plan to keep a small latch for each key that can form the chord: Z, Control, left Control and right Control. On each poll I first compute whether the chord is active. A latched key stays latched while it is down and either was already latched or the chord is active right now. Once the key goes up, the latch clears. While the bindings are read, any bound key whose latch is set is skipped. This works whatever the key is bound to, including A on Ctrl or B on left Ctrl. Unrelated keys such as E keep reaching the game throughout. The latch table is a fixed array of four entries, and a static_assert keeps it the same size as the key list. The header needs the array, the two helpers and a comment.

There is one edge case. If Z is held first it does reach the game as A, and it is hidden only from the moment Ctrl joins. A fresh Z press after full release must work again. The undo hotkey still fires while the chord is down.

The tests should cover several things. FixedHotkeys now expects no A with Ctrl+Z, and it must clear its keys between cases, because the latch carries state across polls. A new test should step through Ctrl-first, Z-first, A on Ctrl, B on left Ctrl and an unrelated key. The loop-level test should check that the undo leaves zero orders and an empty undo stack for both release orders.